The message cache keeps every message seen since sign-in. After leaving a chat, by switching conversation or closing it, that conversation's whole window and its scrolled-back pages stay in memory. A chat nobody shows should keep only its latest page, so memory stays bounded. Reopening it should still start warm at that page, with older history reachable by paging back.

Today ChatController only tracks m_conversationId and opens whatever it is given. It never tells the shared cache that it has stopped showing a conversation. The cache cannot tell open conversations from abandoned ones, so it never trims anything. The cache will gain a counted holdShown/releaseShown pair, because several chats can show one conversation and only the last release may trim. On the controller side I add m_shownInCache and a single showInCache helper. open() calls it with the current id, which covers a switch and also the empty id. The destructor calls it with an empty id. The helper releases the old id before holding the new one, and it skips the call when the id is unchanged or there are no deps.

I keep the bookkeeping in one place rather than spreading release calls over each setter path, so a release can never be missed or doubled. Tests should pin a few cases. Switching away and destroying the chat each leave exactly the latest page, with hasMoreOlder set. Reopening is ready at once from that page, and loading older fetches before its first seq. A second chat still showing the conversation keeps it whole.